Several shader tests copy the same boilerplate in two places. One copy builds a hit on a render object that has no scene object and samples the shader there. The other copy pretends to be an older host by swapping in a shader family truncated at some service, and later restores it. The goal is one shared version of each, so tests stay short and consistent. Restoring the real family must also not be skipped or done differently from one test to the next.

Today GlentShaderTest's identity-sums test and KestleCutTest's cells test repeat the same steps inline. Each calls session_.HitOnRenderObject, fills a HostChannelData with p and vd, and calls host::ShaderFamily()->sample. Each also copies HostShaderApi, sets size to an offsetof, assigns it to module_->api.shaders, runs the work, and puts the saved pointer back. The Kestle test also calls Begin() and ASSERT_EQ inside that window. If the assert fails, the test returns early and module_->api.shaders keeps pointing at a stack-local copy. I want two fixture helpers in ShaderFixture. The first samples on a render object, with the point defaulting to 0.5, 0.5 and an optional override for the Kestle case at 0.25, 0.75. The second is a templated runner that takes the end offset and a body and returns whatever the body returns.

Because the body returns a value, a fatal ASSERT cannot sit inside it. So the Kestle test stores Begin()'s result in a local and asserts it equals 0 after the runner has restored the real family. The fixture needs cstddef for size_t. The tests must keep the same checks: the element-wise equality between the walked and drawn results and the listed or with-sums results, plus the size assertions.